Padded IP address text whose octet has a leading zero, such as "192.168.  0.010", is currently converted by reading that octet as octal, giving 192.168.0.8. Different tools read such an octet differently: some as octal, some as decimal. The address ends up ambiguous. Such text should no longer convert, and the NET_TRAP1 rule check should flag it with problem 112, the same as "09" already is.

Right now the IP text parser accepts an octet like "010" and reads it as octal, so "192.168.  0.010" becomes 192.168.0.8. An octet like " 09" already fails to convert, and in the NET_TRAP1 rule check it produces problem 112. The case named "octal part" expects no problems for "010". That means a field which other software would probably read as 192.168.0.10 passes silently with a different meaning. The fix I want is to reject any octet that has a leading zero followed by more digits, not to pick decimal. Choosing either reading just hides the ambiguity.

The parse table then expects nullptr for "010", and the rules test expects {112} for NET_TRAP1. The padded " 10" must still convert to 192.168.0.10, and a bare "0" octet must stay valid. Whatever tokenizer handles the octets still needs a look, to make sure spaces before the digits don't count as a leading zero. A single "0" must also still pass.